With word breaking on, HTML-style text that wraps at a space draws wrongly: the space it broke at stays with the wrapped text. The next line starts one blank in, so it no longer lines up with the left edge. This happens both when only the first word fits and when part of the next word would also fit. A wrapped line should look exactly as if the text had an explicit newline at that point. Text that fits on one line must render as before. A regression test should cover this, and the test file should follow the project's current formatting.

The HTML text painter handles DT_WORDBREAK by walking the markup and starting a new line when the next word won't fit in the rectangle. When it breaks at a space, that blank probably stays in the text being laid out. It is then measured and drawn as the first character of the following line, so "bbbb" lands a space-width to the right of where "aaaa" started. I still need to read the exact break path in the painter to see where the cursor sits when the line is closed. In particular, I need to know whether the blank has already been consumed or is pushed back for the next line.

There are two shapes of the problem, and both need to work. In the first, the rectangle is only wide enough for "aaaa", so the blank itself doesn't fit and the break happens right before it. In the second, the rectangle is wide enough for "aaaa bb", so the blank fits but "bbbb" does not. There the break is decided at the word boundary, after the blank has been placed. The fix belongs at the point where a line is closed because of a blank: skip that one blank so the new line begins at the next visible character.

I am not going to strip all leading whitespace from every line, and I won't collapse runs of blanks. That would change text that deliberately starts with spaces, or that follows an explicit newline, which users may rely on. Only the blank the line was broken at should disappear. Several blanks in a row at a break is a case I'll look at while changing the code, but the test only pins a single blank, and I don't want to promise more than that.

For the test, the cleanest reference is the same words with a real newline: "aaaa\nbbbb" painted with DT_WORDBREAK in the same rectangle. If the wrapped version matches it pixel for pixel, the blank is gone and nothing else moved. That holds without relying on font metrics or hard-coded coordinates. I'll size the rectangle from the measured width of "aaaa bb" and of "aaaa", plus one pixel so rounding doesn't push the fitting text over the edge. I'll loop over both strings and print which one failed through the test's message.

A pixel-equality test can pass for the wrong reason, for example if both texts wrapped identically anyway or nothing was drawn. So I'll add a control: in a wide rectangle, "aaaa bbbb" stays on one line and must differ from the newline version. That shows the comparison can tell the two layouts apart. It also pins that unwrapped text keeps its blank. The existing tests still have to pass unchanged. BrokenMarkupStaysInsideTheRectangle already exercises DT_WORDBREAK with ellipsis and vertical centring, and link rectangles and CalcRect must still behave the same.

The test file also needs to match the formatting now applied across the other test and rendering sources. That means a single space before the "// namespace" comment and re-wrapping of the long Paint, EncodePng, SamePixels and style-loop lines at the current column limit. These are layout-only edits with no behavioural effect. I'll make them alongside the new test so the file is consistent with its neighbours.